When a port had an interrupted update, the human warning names the run and, on a second line, what was partly written. The JSON warning event carries only the run summary, so JSON consumers never learn what the interrupted update left behind. Both outputs should carry the same full message, on one line.

Today `warnOfInterruptedUpdates` builds the human warning as the port name, "an earlier update was interrupted:", the `runWords::summary` text, then a newline and `runWords::partialUpdate`. The `writeEvent` call gets a message built on its own from `runWords::summary` alone. The two outputs drift apart, and the JSON stream is missing exactly the part a script needs to judge the damage. The embedded newline also splits one warning into two lines on a terminal, and each line can wrap separately.

I'll compose the message once, with the summary and the partial-update wording joined by a space. I'll pass that one string to `warn` with "name: " in front and use it unchanged as the event's "message". The event already records the port and the `runId` in their own fields, so it doesn't need the name prefix. A single shared string is simpler than keeping two format strings in step. One thing to check: if `partialUpdate` can return an empty string, the message probably ends with a trailing space. A test should assert that the JSON warning's message contains the partial-update wording and equals the human line without its "name: " prefix.